In the trial-run window, a run of the user's assembly that never ends, such as an endless loop, cannot be interrupted. The user wants a way to stop a run that is in progress while the window stays responsive, and to be left on the line where execution was stopped.

The dialog header has accessors and members for the run, step, run-to-cursor, run-to-end, reset and close buttons, but nothing that interrupts a run. Runs now probably go on in the background and report their end through the event loop, so the window keeps handling events while one is going. That means a stop control can be pressed, and it should call the controller's Stop. I add an m_stop member beside m_reset and a StopButton() accessor, so tests can reach it the same way they reach the other buttons. The implementation file creates it with the same add helper, labelled 停止(&P), and gives it a tooltip. EnableButtons also sets its enabled state from the stop field of TrialButtons, which probably still needs checking and adding in the controller's struct.

For edge cases, Stop must be disabled when nothing is running and enabled only while a run is going, ideally as the only enabled button then. The test should load an endless loop, check that Stop starts disabled, click Run and process events, and assert that Running() is true. It should then click Stop and check that the run ends on the loop's line. The existing test has to wait for each run to finish before it reads the report.